Screens that show history, such as the connection list and per-app totals, cannot stay current as capture writes arrive. Each one has to re-read the database and has no way to tell which writes its read already includes. A reader should be able to follow the store's history writes as they commit, drop any that roll back, and match what it read against a transaction number kept in the database. That number must carry on across restarts. Readers also need the start of a local day computed in the same zone the day keys use.

Right now the constructor registers one SQLite rollback hook, and its user data is `recent_.get()`. On rollback it only calls `RecentBusiest::forget()`. There is no commit hook, so nothing learns when a write transaction has really landed. `VellStore::day` keeps its own function-local static `QTimeZone`, so no other code can share that fixed zone. The row readers in `StoreRows` pass plain `const char*` column names to `str`, `intValue`, `doubleValue`, `boolValue` and `string`.

I want an answer such as grouped app totals or the newest connections to be updated from the writes themselves instead of being re-queried. The follower needs two things. It needs the entries each committed transaction wrote, and it needs that transaction's number stored in the database. A reader can then load `historySeq` from `meta` in the same snapshot and know which journal entries its answer already covers. `journal_`, a `HistoryJournal`, will collect entries while a transaction runs and release or discard them when it ends.

SQLite keeps only one commit hook and one rollback hook per connection, so I cannot add a second rollback hook for the journal. Both hooks will get `this` and dispatch from there. Rollback calls `recent_->forget()` and `journal_.rolledBack()`. Commit calls `journal_.committed()` and returns 0, so the commit is never turned into a rollback. The commit hook fires on every commit, including ones that touch no history, so `committed()` probably has to do nothing when no transaction is pending. Member order matters for the hooks. `journal_` is declared before `db_`, next to `recent_`, so the connection closes before either of them is destroyed. The header comment has to describe both hooks.

The new private `journal(entry)` gives the transaction a number the first time it writes history, when `transactionSeq()` is 0. It takes the number from `beginTransaction()` and writes it to `meta` under `HistoryJournal::seqKey` inside the same transaction, then adds the entry. Because the number is stored with the rows, a rollback loses both together. After `migrate()`, the constructor calls `journal_.startAfter` with the stored value, so numbers keep rising across restarts. A missing key falls back to an empty string, which converts to 0. The callers in the write paths (`recordConnection`, `addTraffic`, `setHostName`) journal only when someone is following. They open their own transaction when the connection is in autocommit, so a transaction is already running whenever `journal()` is called.

Followers that keep day-bounded answers need the same day boundary that `day()` uses. So I am moving the zone into an anonymous-namespace `dayZone()` that both `day()` and a new static `dayStart(double)` share. `dayStart` takes the local date of the time and returns local midnight of that date as seconds. A day whose midnight is skipped by a clock change depends on how `QDateTime` resolves it, and that still needs a look. In the row readers I am switching the column names to `QStringLiteral`, matching how the new reads are written, so no implicit conversion from `const char*` is needed.

Tests should check these points. A follower sees a committed connection write and a traffic write with the stored `meta` number equal to the transaction's number. A rolled-back transaction delivers nothing and leaves `meta` unchanged. `RecentBusiest` is still told to forget on rollback. With no follower, writes leave the stored number untouched. After reopening the store, the next number is greater than the stored one. One transaction that writes several entries gets a single number. `dayStart(t)` is never later than `t` and maps back to the same `day()` key.